The download-against-curl benchmark carries its own copy of the bookkeeping for the client-versus-curl comparison. It keeps separate lists of rates and ratios, turns them into median and minimum counters by hand, and has a hand-written main that sets up curl and a Qt application before running the benchmarks. Other curl comparison benchmarks probably need the same things, and copies drift apart. I want this benchmark to use shared bench support for both the paired reporting and the startup. The counter names and the values it reports must stay exactly as they are, so existing result comparisons keep working.

Today BM_DownloadAgainstCurl pushes clientRate and curlRate into two vectors on each iteration. It also pushes their ratio into a third, using 0 when curlRate is not positive. After the loop it writes client_MBps_med/min, curl_MBps_med/min and ratio_med/min using Median and Min from bench_support. The peak-RSS growth goes through Max and stays a separate vector. main creates an http::CurlLibrary, then a QCoreApplication, then runs the Google Benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence, and returns 0.

The pairing pattern fits a small class in the ratio reporter header. PairedFigures::Add takes a figure and its peer. Report writes "<figure>_med", "<figure>_min", the same pair for the peer, and ratio_med and ratio_min. Its ratio rule is the same as the inline one: 0 when the peer is not positive. I call Report with "client_MBps" and "curl_MBps" so the six counter names come out unchanged. The ratio names are fixed inside Report, which is fine while a benchmark reports only one pair. It would clash if a benchmark ever reported two pairs, so I leave that for later.

For main I move to bench_support::RunCurlBenchmarks in curl_bench_main.h. The QCoreApplication and curl_library includes go with it. That helper still needs a look to confirm that it keeps the order (curl library first, then the Qt app) and that it returns 0. The using-declarations for Median and Min are no longer needed here, but Max stays. A test should pin down that Report gives the same six counter names. It should also check that a curl rate of 0 gives a ratio of 0 rather than a division, and that medians over an even count match the old Median.